After a firmware burn restarts an instrument, it can come back under a different node. The connect thread then reconnects to whatever now sits at the old port, which in a rack can be a neighbour. The application's connection should follow the burned instrument to its new node.

Today the burner's FindBurnedInstrument locates the restarted instrument by identity and updates g_szDevicePath. The connect thread, though, loops on DeviceConnect(g_nPortNumber, 1), so it goes back to the port the application chose. If the instrument moved, that port may now hold a neighbour. I want the burner to record where the instrument reappeared, using DevicePortOfPath on the new path, and the connect thread to take that record once and clear it. Both sides run under the API lock. If the application asked for a specific port, the connect thread moves that choice to the new port for good. A search of every port (-1) stays -1 but tries the new node first. Rewriting g_nPortNumber directly from the burner would lose that distinction. A fresh ZervInit or ZervConnect must clear any pending move, because the application's port counts from then on.

I keep this state next to the target and identity checks: a single int, -1 meaning none, with a note function and a take function that resets it. The burn test should connect to port 0, swap the nodes, and check two things. First, g_szDevicePath ends up at the neighbour's old node. Second, g_DeviceHWInfo matches the burned instrument's block, not the neighbour's.